The test that checks file-dialog selections too long for the name buffer are refused also builds a whole dialog and checks its multi-select and Explorer-style flags. That is unrelated to its name. I want the test to pin down only the buffer limit, so a failure points at the right cause.

Right now `SelectionsBeyondTheNameBufferAreRefused` first checks `CCustomFileDialog::FitsBuffer` against `kMultiSelectBufferChars`. A large selection is refused, and once `many` is resized to 100 it fits. After that the test builds a `CCustomFileDialog` with `OFN_ALLOWMULTISELECT | OFN_EXPLORER` and a "tvq file(*.tvq)|*.tvq|" filter, then expects `IsMultiSelect()` and `IsExplorerStyle()` to be true. Those last checks only echo the constructor's flags back. They say nothing about refusing oversized selections, yet they tie this test to how the dialog is constructed.

I could split them into a separate test. But they mostly restate the arguments, so I am dropping them and keeping the two `FitsBuffer` expectations as they are. The static check stays the only thing this test asserts. I still need to look at whether any other test depends on those flag accessors being covered. Nothing else in this file has to change.